The tank loop in progenitor2_f::tankrun does more per-sample gathering than it needs. Inside the serial recurrence, every sample builds its stereo input from four feed arrays and the cross-feed factor. It also builds the feedback of both modulated all-pass pairs from noise values, and pulls interpolation weights and fractions from separate left and right arrays. None of this depends on the tank state, yet it sits on the hot path and blocks vectorisation. I want that tank-independent work done up front, in a form the compiler can vectorise, with the audio output unchanged.

Right now the per-sample body of the stretch lambda does several kinds of tank-independent work. It computes the input as stereo::of(feed.tR[i], feed.tL[i]) times cross plus stereo::of(feed.yL[i], feed.yR[i]). It adds feed.es and feed.en, swapped between the two pairs, to the constant feedback of apm1 and apm2. Then allpassmpair::process gathers wl.weight[i] and wr.weight[i], and allpass3pair::process gathers wl.frac[i] and wr.frac[i]. Each stereo::of is a scalar gather into a two-lane vector, done once per sample inside a loop whose real cost is the feedback chain through the delays and all-passes. The recurrence itself cannot be vectorised across samples, but these inputs can be.

My plan is to compute them per block, before the recurrence, into stack arrays sized by tankRun. The arithmetic goes into separate left and right planar arrays in simple passes over j from 0 to m, which the compiler can vectorise. Then a small interleave lambda packs each left/right pair into arrays of 2*tankRun floats, so the loop body can do one stereo::load at 2*j. I compute in planar form first, not interleaved, because an element-wise pass over contiguous planar data vectorises cleanly. A loop writing interleaved output would mix strides. The interleave is a plain shuffle the compiler can handle too. The weights and fracs are already computed arrays, so they only need interleaving, offset by start.

The all-pass process functions have to change so they take the prepared values instead of indexing the weight and frac arrays themselves. allpassmpair::process gets a stereo weight parameter, used only when somePlain is false, where both lanes are modulated. allpass3pair::process gets a stereo frac. Their position lookups still use wl.offset[i] and wr.offset[i], so i stays a parameter. I need to check the somePlain true path of allpassmpair, which I'm not changing here. The weight I pass there is simply unused if that path still reads its own per-lane weights. I also need to find any other callers of these two process functions and update them to the new signatures.

The apm weights come from different places for the two pairs. For the first pair they are tankL1.weight and tankR1.weight. For the second they are feed.l2.weight and feed.r2.weight. The 3-pair fracs come from nestedL.frac and nestedR.frac. I have to make sure these match whatever wl and wr point at inside each pair. Otherwise the refactor silently changes the sound. The feedback noise pairing has to stay exact: es on the left and en on the right for the first pair, reversed for the second. The input keeps its cross structure too, with tR feeding the left lane and tL feeding the right.

On bounds, m must not exceed tankRun, or the stack arrays overflow. The interleave loops only touch j below m, so the slots from m up to tankRun are left uninitialised, and the stretch loop must never index past m. That depends on the callers of stretch passing j0+n no larger than m, which I'll confirm. In floating point, computing tR*crossFeed + yL as scalars should give the same result as the stereo multiply-add, unless FMA contraction differs between the scalar and vector paths. That is probably the only place bit-exactness could slip.

A test should run the tank over blocks with nonzero modulation, cross-feed and noise, and compare the output against reference output from the current code. It should be bit-exact, or within a tiny tolerance if contraction differs. It should also cover a block where m is below tankRun and a run where line positions wrap, so both stretch paths and the somePlain variants are exercised.